Script errors report only a bare code, such as a wrong argument count, a runtime failure or a syntax error. They never say what actually went wrong. A message like "'+' does not take string and bool" needs each value's type named in the language's own words, so people can fix their scripts.

This file maps opcodes to their listing names through FindOpcode and VLScriptOpcodeName. Nothing turns a VL_SCRIPT_TYPE value into a readable word. To explain a failed operator, the interpreter needs the operator's name and the type of each operand, for example "int", "string", or "NULL" for an empty value. I am adding VLScriptTypeName next to VLScriptOpcodeName so that both name lookups live together, and I am declaring it in the defs header after the enum. A plain array indexed by type number is enough, because the enum runs densely from 0 up to VLSCR_TYPE_OBJECT = 20. For the types the language has no keyword for, the array holds a description instead: "socket address", "XML document", "reference", "object".

Any value outside 0..20, including a negative one, must give "unknown" and never read out of bounds. A test should pin the ends of the range: 0 gives "NULL", 20 gives "object", and both -1 and 21 give "unknown". It should also check that the entries line up with the enum in the middle, for example that VLSCR_TYPE_STRING gives "string". If a type is ever added to the enum, this array probably has to grow with it.